The Monitors' replay runs on its own thread, but the count of samples it has sent lives as a plain integer on the chain table. Processing reads that count while the replay owner writes it from another thread. Generator shapes such as Increment should continue from where the replay actually stands. That needs a count that can be shared between threads and is read once when a run starts.

Right now FnSlots holds a plain std::int64_t replayedSamples. ProcessSignal passes chain.replayedSamples straight into FnRunContext. The replay thread writes that field while processing reads it on another thread, with nothing ordering the two, so the read is a data race. The field also does not belong on the chain table, which describes steps and not replay progress. I am moving the count into the Workspace as a ReplayCounter member. ProcessContext and ChainsView will carry an optional pointer to its atomic, and the pointer defaults to null so tests and the command line need no counter. Passing a pointer keeps both contexts as cheap aggregates. Every place that builds these contexts has to forward it, including processContext(), chainsView() and the per-rate atRate copy inside ProcessSignal.

ProcessSignal loads the value once, with acquire ordering, before the step loop. That way a whole run sees one consistent number even if the replay advances in the middle of it. When the pointer is null the run uses 0. A test should advance the counter near 65535, run an Increment generator, and check that the output continues from the counter and wraps to 0.